Snapshot names come from the local clock, so a picture taken after the clock goes back, at the end of daylight saving or when the clock is set right, gets a name that sorts before pictures already in the folder. The picture list, playback, export and the command-line tool all treat name order as shooting order, so the series comes out scrambled. A new snapshot should always sort after every earlier one in its folder, whatever format or letter case those earlier pictures use, and after any picture named in this session that is still being saved.

Today the grab handler names a picture with SnapshotName(SnapshotClock(), snapshotExt_). That is simply "snap-yyyymmdd-hhnnsszzz" in local time plus the extension, with no look at what the folder already holds. NextSnapshotName already exists and gives the following millisecond, carried through the calendar, or an empty string for a name that isn't a snapshot name. So most of what I need is there. What is missing is a memory of the newest name in the folder and a rule that a new name never falls at or below it.

I'll add a small stateful class on the form, TSnapshotSeries. It remembers one folder and the newest stem, the 23 characters without the extension, seen there. NameFor reads the folder the first time that folder is named and again whenever the folder changes. It then formats the time. If that stem is not greater than the newest, it takes NextSnapshotName of the newest instead. Either way it records the result as the new newest. Names handed out therefore count as soon as they are given, even while their saves are still pending and the files aren't on disk yet. That is why I don't rescan the folder on every grab: a scan would miss pending saves, and it would cost a directory read per shot during a time-lapse. Going by the picture list isn't enough either, because the list only shows one extension. The order has to hold across every format Snap saves in, which is png, jpg and bmp. kStemLength moves to namespace scope so the scan can share it with NextSnapshotName.

The folder scan has to be strict about what it counts. A name qualifies only if it is longer than the stem and its first five characters, lower-cased, are "snap-". Position 13 must be a dash and the other stem positions digits. Its lower-cased extension must be one of the picture formats. The list compares names without regard to case, so "SNAP-…JPG" counts. Leading-dot partial files and stray .txt files don't. A stem with an impossible date such as month 13 must not become the newest, or every later name would chase it. NextSnapshotName returning empty for it is a convenient calendar check, so I only accept a candidate that passes it. Since the stems are fixed width, plain string comparison gives time order.

The writer may not keep the name it was given; it can move on to another when the first is taken. So the class also gets Saved(folder, name), which raises the newest if the saved stem is later and the folder is the current one. SnapshotSaved calls it with FolderOf(outcome.path) and the final name.

There are some edge cases. A missing or unreadable folder yields an empty newest, so the name is the plain clock name. Switching folders forgets the old one, and returning to it rescans it. Once the clock runs ahead of the newest again, names go back to plain time.

A test should set the zone to UTC and fill a folder with a png, an upper-case JPG, a later .txt, a later partial file and a bad-date bmp. It should check that a grab two hours back continues from the JPG millisecond by millisecond across formats, and that a current time is used as-is. It should also check that Saved with a later name pushes the next one past it, and that another folder starts its own series.